The game tests cannot choose what the random generator will produce. To check enemy gun damage they peek at the next value and then compute the expected width with their own copy of the difficulty damage formula. Such a test only repeats the game's arithmetic and can never catch a mistake in it. It also breaks when the game reseeds from the time of day before rolling. I want tests to be able to force the next draw, including the smallest and largest values and a draw taken right after a reseed, so damage bounds can be checked directly. The "shot chain is idle" check should also live in one shared place, not in several copies.

Today the fixture's nextGunDamage copies the generator, calls next() on the copy, looks up the Difficulty for vex().strDifficulty and returns floor(r * gunSpan) + gunBase. That is the same formula the game uses, so a test built on it agrees with the game by construction. A test that wants the extreme cases can only wait until they happen to come up. The predicted value is also only right if nothing reseeds the generator between the peek and the roll. I will remove the helper along with the state/Difficulty.h include. Its replacement, rolls(), counts the "Enemy Hit" and "Enemy Miss" messages so a test can confirm that exactly one roll took place.

Rather than predict the draw, I will set it. The draw is the top 24 bits of a 64-bit output divided by 2^24. So I put the wanted bits in the upper position (bits << 40) and invert the output step. The generator appears to add the constant 0x9E3779B97F4A7C15 and then apply a 64-bit finalizer, so unmix undoes the finalizer: it reverses each xorshift and multiplies by the modular inverse of each odd multiplier. The inverse comes from a few Newton iterations, and six is more than enough for 64 bits. Subtracting the step gives the state to seed. To pin a draw that comes after a reseed at a known time, I run a probe Random(0) through mix() with config.timeOfDayMs plus that time, then XOR the unmixed values. This relies on how mix() combines state, probably a finalizer followed by XOR, and I still need to check it against the generator's code before trusting it.

The edge cases are bits of 0 and 0xFFFFFF. The second gives 1 - 2^-24, which should stay below 1 even after conversion to float, so floor(r * gunSpan) never reaches gunSpan. Any lower bits in the output do not change the draw, so leaving them zero is fine.

The idle check over tmrShot, tmrHit, tmrHit2 and tmrBlast through tmrBlast3 is duplicated in Monkey::checkOutcome. I will move it into a shared test::shotChainIdle in common/Battle.h and point both callers at it, and the file that included common/Snapshot.h will now include Battle.h. Tests should pin that the smallest draw removes exactly gunBase from the bar and the largest removes gunBase + gunSpan - 1. They should also check that a forced post-reseed draw comes out as intended, using rolls() to confirm a single roll.